The import tests check what a run leaves behind only after injected failures. They never check what a sudden power loss leaves behind during a worker run. A cut can land at any sync, rename or unlink of a manual import, an automatic import driven by the import list, or a single-file open. We need to know that after such a cut every database and every stored file is whole, and that the next run finishes the job with nothing extra left over. Without this, a user who loses power mid-import could end up with truncated copies or stale entries in the index and not know it.

Today CheckImportStep checks each fault-sweep step by hand. It queries fileidx.db for file_name and file_path, splits the rows, asserts there is no '?' in the output, and checks that each name is stored once. It also checks that each copy's bytes match the source listed in kSources. When the run exited 0 it counts names against the expected number. For steps that did not fail it then looks at what sits under FILES. It never checks importlist.db, and it never asks the storage to check itself. It is also only used with FaultSweep. Nothing runs the import worker under power cuts.

I want a power-cut sweep over StoreFolderImport for the three modes: IMPORT_MODE_MANUAL, IMPORT_MODE_AUTOMATIC and IMPORT_MODE_FILE_OPEN. I can reuse MakeImportFixture and CheckImportStep through vt_test::PowerCutSweep, because it hands the checker the same FaultStep. The manual and automatic roads get 6 cut points and the single-file road gets 4. The test is skipped without VT_REQUIRE_POWER_CUT and prints the sweep's summary for each road.

The per-file checks are useful beyond this file, so I am moving them into shared store test helpers. ExpectStoredWhole returns names, copies and rows, and takes a callback that maps a name to its source bytes. Here that callback returns an empty string for a name outside kSources. The helper reports an empty source as "no source", which stands in for the old ASSERT on kSources membership. It also reports a torn copy with its byte count, which helps when a cut truncates a file. One difference to note: the '?' check on the rows becomes an EXPECT instead of an ASSERT. A damaged index still gets reported, but the loop goes on over whatever rows came back.

A cut brings a new risk: the import list may book a file as stored (status 1) while the index does not have it. ExpectBookedStored checks that every booked path's file name appears among the stored names. If importlist.db does not exist, it does nothing. On a failed step I pass unmadeAllowed. That lets a list whose query fails at prepare pass, since a cut or failure can leave the list not yet made. Any other '?' output still fails. For steps that did not fail, I also add ExpectStorageChecks. It opens the storage and requires CheckStorage to return STORE_OK, so the next run has to leave a storage that its own checker accepts, not just rows that look right.

Edge cases to watch. The single-file road has no import list, so the booked check has to skip cleanly there. A cut right after a copy but before the index commit should leave a stray file under FILES only on the cut step itself. The rerun must then clear it, which the existing check against underFiles already covers on non-failed steps. The existing rule "exit 0 means every file stored" still holds after a cut, because the cut run itself never reports success.

The test has to pin down three things for every cut point in all three roads. After a cut, every listed copy is byte-identical to its source. No booked file is missing from the index. And the rerun stores exactly the expected number of files, passes CheckStorage, and leaves nothing stray under FILES. I still need to check that the cut-point counts match how many sync, rename and unlink calls each road actually makes, so the sweep covers them all.